The interface Get (serial, network and Wi-Fi tabs) rejects any reply whose last line the printer ends by falling silent instead of sending a line end. Printers do answer this way, for example an alias, an SSID, an address line, or a configuration listing that stops partway through the serial line. Get then reports that the reply stopped short, applies nothing and asks nothing further. Such a value should be applied as it arrived, with no message, and the remaining queries should still be sent. A CR whose LF arrives late must also not be read as the next query's empty answer.

Today each one-line reply of the interface Get goes through ReadLineReply. It calls WaitWholeReply with kIoReplyQuietMs of silence (1000 ms) and treats the reply as whole only once an LF has appeared. If the printer goes quiet first, the result is marked not whole. The Get then counts it as stopped short: nothing from it is applied, the user gets a message, and on the Wi-Fi tab no further queries are sent. The existing test pins exactly this for "Serial port: 57,E", for an address line cut inside, for "Sho" and for "Ralvo". But a printer that simply ends its last value with silence is not failing. Its value is all there, and we throw it away.

What I want is a looser rule for ending a line. A line ends at a CR, at an LF, or at the printer's silence, and a value that arrives without a line end counts as it came. "Stopped short" should then mean only that the reply ended before the line the Get needs. That covers "Serial po" for the listing, which never reaches the serial line's label. It also covers a query that gets no answer at all. The settings Get in the other tests moves the same way: a bare "-1" or "1" is applied, while an echo followed by silence is still stopped short. Both pages should share one rule rather than keep two.

Letting silence end a line makes the length of that silence matter more. It has to be longer than any pause the printer makes inside a reply, otherwise part of a slow answer would be read as complete and its rest would spill into the next query. I plan to replace the 1000 ms quiet time with a longer one for replies that no line end closes. The configuration listing, which may go quiet before its last item, gets its own longer quiet time. A reply whose line end does come should still be read only up to that line end, with no wait for silence, so Get does not slow down in the normal case.

Accepting a CR alone as a line end brings its own risk. If the LF arrives in a later read, a naive reader would find that LF waiting when it sends the next query and take it as an empty answer. That would shift every following Wi-Fi field by one reply. So before each query I drop whatever the printer still had to say. The parsers also need to ignore a trailing CR or a leading LF left over from an earlier line end, and the ConfigText tests pin that.

The partial values need care in the field parsers. "57,E" must set baud 57600 and parity Even but leave data bits as they were, because the line does not carry that field. An address line without its end must still fill the IP and port, and the alias comes from its own query. Once an SSID arrives without a line end, the security and PSK queries must still be sent and applied.

In the tests, I turn the old stopped-short cases into a new test that applies these replies and checks that no message appears and the port is closed afterwards. The stopped-short test keeps the listing cut before the serial line, plus the cases with no address reply and no SSID reply. A further test cuts every Wi-Fi reply after its CR with a 150 ms pause and makes the printer answer 100 ms late. It checks that the Wi-Fi tab matches what an uncut Get showed, with no messages.